Adding a set to the player's sets folder and removing one are both fragile. The file that gets checked is not always the file that gets copied. Picking a named pipe can hang the chooser. A failed copy can leave a partial file in the folder. Two running copies of the game can fight over the same name. Removing a set deletes whatever now sits at the listed path, even if it changed after the list was shown. Error messages never say why something failed and are not translatable. All of this should be dependable and should explain any failure.

Today `addSetToFolder` calls `readSetAt(path)` to check the source, then picks a name with `freeName` and hands the path to `QFile::copy`. Those are separate opens of the source. Whatever is copied may not be what was validated. If the path is a FIFO, the check's open can block. If the copy stops partway, a truncated `.xet` or `.set` may stay behind, and the chooser lists it. `freeName` tests `folder.exists(name)` before the copy, so another running instance can take the name in between. With no home, `folder` is empty, `mkpath` fails, and the player sees "could not be copied into" with no folder name and no reason. `removePlayerSet` checks only the origin and calls `QFile::remove`.

I want the bytes read exactly once. I open the source with `O_NONBLOCK`, `fstat` the descriptor, refuse anything that is not a regular file, and only then read it through a `QFile` that wraps the descriptor. I write those bytes to a hidden temporary made with `mkostemp` under the name `.adding-XXXXXX`. The chooser only lists `*.xet` and `*.set`, so it never shows that file. I `fchmod` it to 0644, because mkostemp creates it 0600, then `fsync` and close it. Then `readSetAt` validates the copy itself rather than the source. The final name comes from `link()`, which fails with EEXIST instead of replacing a file. On EEXIST I try `name-2`, `name-3` and so on, and give up once `n` passes 999. A rename would be simpler, but it replaces silently, and that is exactly the race to avoid. Every failure path unlinks the temporary. The same-folder case keeps its old behaviour: validate in place and return the path.

Removing needs the same care. The chooser shows an entry with a size, a modification time and a title. Between listing and confirming, the file can be replaced, turned into a symlink, or edited. So removal first `lstat`s the path and requires a regular file. It then compares size and `modifiedMs` against the entry, and re-summarizes the file to check that the shown title still matches. Any mismatch returns a distinct "changed" outcome rather than a bare bool, so the caller can refresh the list instead of claiming failure. An `unlink` failure carries `strerror` text back through `error`. The signature changes, so the callers in the chooser still need a look.

Messages go through `QCoreApplication::translate` under a "SetCatalog" context and include the system's reason. The empty-folder case now names the missing place using `places::noHomeReason()`. Folder helpers move to `common/Places.h`, and the old set-places header becomes a set of aliases for them.

I also split `scanSets` into listing a folder, looking at one file, and joining with de-duplication. The canonical path is now stored on `SetEntry`, so the join no longer needs the filesystem. It falls back to the plain path when no canonical form exists. Folders still win over recents. This probably also lets the scanning parts run separately. `SetEntry` gains the field, and `lookAtFile` needs a default origin of Recent in the header.

Tests should pin down several cases:
- Adding a FIFO returns an error promptly.
- Adding the same file twice yields `name` and then `name-2`.
- A set that fails validation leaves no `.adding-` file behind.
- The permissions of an added file end up at 0644.
- Removal reports "changed" after the file is rewritten or replaced by a symlink, and removes it when the file is untouched.
- Joining drops a recent that duplicates a folder entry.